Building a user's month-by-month history up to a given month is slow when the monthly summaries are not cached yet: each month is loaded and stored on its own, so a task touching a long history sends far too many statements. The whole missing stretch should be read in one go and stored at the end. If storing fails, the cache must not keep months that are not really saved.

Today a caller that needs summaries up to `toMonthIndex` asks month by month. There is already a `PrefetchScope` paired with `SummaryPrefetch::Fetch`. I want a scoped helper, `HistoryScope`, that works out the range for a user and sets one up. It does nothing when the database is not connected or when a prefetch is already active, so nesting inside an outer scope stays cheap. It also does nothing when `ReadOpeningBalances` finds no entries, or when every month from the first entry's month through `toMonthIndex` is already cached. The fetch starts at January of the first entry's year, probably because a year's summaries build on each other. I hand over the opening balances I already read so they are not read a second time. If `toMonthIndex` lies before that January there is nothing to fetch.

On destruction I flush the prefetched months inside one `Transaction` and count the flush and the commit together. If either fails, months the cache believes are stored may not be, so I call `ClearSummaryFrom` from the month before the start to force a fresh load. A test should count statements through the new statement observer and check that this count shrinks. It should also check that a failed flush leaves the cache cleared.